The login screen masks the password with "*", but the other places a password is typed mask it with whatever character the current style picks. These are the password reset, the personal password change and the user detail form. Every password field should show "*" the same way, so the forms look consistent. Each should also use one shared limit on password length.

In the password reset form, edtnew and edtconfirm are set up by calling setEchoMode(QLineEdit::Password) and setMaxLength(50) in a loop. That leaves the mask character to the style. The login form instead forces "*" through a stylesheet rule on edtPassword, applied after ensurePolished, because the line edit reads its mask character when its style changes. I want that behaviour in one helper, ui::makePasswordField, used by every password field in the reset, personal-settings and user-detail forms and by the login. Repeating the stylesheet trick in each form would be easy to get wrong.

I also want to replace the bare 50 with a shared accounts::kMaxPasswordLength. The dialog results 1 and 2 become ui::modal::Ok and ui::modal::Cancel. The tests that checked result() == 1 need updating. A new test should show all three forms, type "abc123" into each of the seven password fields, and check three things: the echo mode is Password, the style's SH_LineEdit_PasswordCharacter hint is '*', and displayText is "******".